Saving or updating a meeting, or adding a dictation, writes dates that the stored date text cannot represent. Such rows are then refused by every later read. Storing a meeting or dictation with an unrepresentable createdAt or endedAt should fail up front and leave the database untouched.

Today Meeting::rowImage and Dictation::rowImage call writeDateText directly for createdAt, and through dateValue for Meeting's endedAt. Nothing checks whether the date fits the text form, so Store::save, update and addDictation can persist a row that fromRow later rejects as a decoding error. The fix belongs where the row image is built. A shared helper in the field-reader detail code checks fitsDateText and throws UnstorableDateError, naming the column and the date. Both record types go through it, and the optional-date dateValue gains a column argument. Because the throw happens while building the image, before anything is written, the store writes nothing. I am probably relying on the image being built before any statement runs, which I still need to confirm for update.

The Store header comments need to state the throw and the no-write guarantee. Tests should check that an out-of-range createdAt and endedAt each throw on save and addDictation, that the table is unchanged afterwards, that an absent endedAt still stores null, and that boundary dates which fit still round-trip.